Today verifyLoginResponse checks a SAML login's signature, issuers, times and audience, and then accepts it. It has no memory of logins it already accepted. The header tells hosts to keep assertionId until assertionExpiry themselves, and most hosts will not do that. A captured response, or a second answer to the same request, therefore logs someone in again.

The library should refuse a login whose assertion, or whose answered request, it has already accepted while that login is still valid. This should work within one process and also across several SP nodes. It should refuse when the record cannot be kept. Hosts that do their own checking should be able to opt out explicitly.

At present the verifier ends once the assertion passes its checks. The only protection against reuse is the WARNING in the header, which pushes the job onto every caller. VerifiedLogin carries assertionId and assertionExpiry but not which request it answered. That means a host cannot even tell when two different assertions both answer the same AuthnRequest. The fix belongs inside verification. After all the other checks pass, I record the assertion's ID, and the request ID it answers, in a replay cache until the assertion expires plus the clock skew. A repeat of either becomes ProfileRefused. The cache abstraction comes from replay.h, held as a shared_ptr on LoginExpectations. When it is null, one process-wide in-process cache is used. Multi-node deployments pass a Redis-backed one. I add inResponseTo to VerifiedLogin so callers can see it.

Failure modes need distinct treatment. A cache that is unreachable or full of live entries is a new status, ReplayCacheFailed, and is not folded into ProfileRefused. That way operators can tell an infrastructure fault apart from an attack. By default this fails closed. allowLoginWhileReplayCacheUnavailable relaxes only the unavailable case, logs at level 1, and still refuses when the cache is full. skipReplayCheck exists for hosts that already track IDs, and the benchmarks need it because they feed the same response on every iteration. Both relaxations carry WARNING comments. Entry lifetime is capped at one day from now, so a single login cannot pin cache space indefinitely. The header has to state that an assertion the IdP made valid for longer than a day could be accepted again after that day. The internal helper also refuses an assertion valid too long to record, so I need to be sure the documentation and the code agree here before finalising.

The answered request is expected.requestId when the Response or any SubjectConfirmationData names an InResponseTo. Earlier checks guarantee that any such value equals requestId. An unsolicited login yields empty and records only the assertion. The CLI needs a --replay-cache option taking a Redis URL, a new exit code for status -12, and inResponseTo in its printed fields.

Tests should pin down several things. The first run of a response succeeds and a second run is ProfileRefused. Two different assertions answering one request are refused the second time. An unsolicited login records only its assertion. A down Redis gives ReplayCacheFailed unless the relaxation is set. A full cache stays refused even with the relaxation. skipReplayCheck bypasses recording entirely. An end-to-end CLI test against a real redis-server, with time stamps moved to tomorrow so the login is live, should cover the second-run refusal and the failure when the server is down.